When the movie decoder converts a picture, it writes past the caller's surface. The converter's vector code stores whole blocks of pixels, so on a movie whose width is not a multiple of that block it runs past the end of each row and past the last row. Converted pictures must only ever touch the caller's width × 4 bytes per row.

Right now Convert hands sws_scale the caller's pixels and pitch as its destination. Surface rows are width × 4 bytes placed one after another, so there is no room after a row for the converter's block stores. When the width is not a multiple of the block, the stores on the last row land outside the buffer. I can't fix the surfaces, because they belong to the callers. So the decoder gets its own destination picture, m_converted. It is allocated in Open and freed with av_freep in Close. Its stride is the width × 4 plus generous slack, rounded up to a cache-line multiple, and it has a couple of spare rows at the bottom. After scaling, Convert copies only width × 4 bytes of each row into the caller's pitch.

This costs one memcpy per row of every picture, so I'm adding a 1080p decode benchmark to watch it. FrameAt should now refuse a pitch smaller than width × 4 instead of writing rows that overlap. If the allocation fails, Open fails with the usual out-of-memory error. A test should decode into a guarded surface whose width is not a block multiple and show that nothing is written past the end.